Several removal and undo tests each carry their own private copy of a small helper that reads a whole file from disk as raw bytes, so they can compare contents after files are sent to the Trash or Recycle Bin and put back. The copies are identical. Any fix or change to how a test reads a file has to be made in every copy, and the copies can drift apart. The tests should read file contents through one shared test-home facility, so every removal and undo check compares bytes the same way.

Right now this test file defines a local Bytes function in its anonymous namespace. It opens a path with an ifstream in binary mode, streams rdbuf into a stringstream, and returns the string. It is used in TrashRecords to read each .trashinfo file, to record the contents of tagged files before removal, to compare a Trash copy against those bytes, and to check after Undo that the kept files and the restored files match byte for byte. The removal window test and the undo test define the same helper in the same way.

The need is duplication, not a bug. The tests already lean on a shared test::TestHome fixture, so a static ReadFile there is the natural single place for this. I'd rather put it there than in a loose free function in some other header, because TestHome is probably already included wherever test files are being laid out. Making it static lets callers like TrashRecords, which hold a path but no TestHome instance, use it directly.

The replacement has to behave exactly like Bytes. It must read in binary mode, so that byte-for-byte comparisons stay exact, and it must accept a std::filesystem::path. In the tagged loop, host is a std::string, so that string has to convert to a path just as it does now. A missing file currently yields an empty string because the stream simply fails, and tests that compare against expected contents depend on that quietly producing a mismatch instead of throwing. ReadFile should keep that behaviour, and I still need to confirm it does. Once every use is gone, the local includes for fstream and sstream may be unneeded here, but istringstream is still used by TrashRecords, so I'll leave that alone.

Every call site in the three test files needs switching over, and the three copies of Bytes can then be deleted. No new test is called for. The existing assertions on restored contents, the Trash copies and the untouched files already check that ReadFile returns exactly the bytes on disk, so those tests still passing is the check.